Cancelling a long card operation currently works in two different ways. The erase engine takes a nullable pointer to an atomic byte, while the formatter takes its own cancel-flag pointer type. Each one has its own copy of the "User break" check. Callers such as the command-line tool, the tests and any threaded breaker have to work with two conventions. I want one shared way to pass a user-break request into both erase and format/verify. It should still end the run with CError 0x9000000 "[Error] : User break.", and it should accept a plain byte that the caller sets.

Right now erase_blocks and erase_one_by_one take a const std::atomic<std::uint8_t>* break_flag. A local check_break helper throws CError(error_code::user_break, "[Error] : User break.") when that pointer is non-null and its value is non-zero. The helper runs after each per-block command and after each command batch. The file-system formatter has a near-identical pair, throw_user_break and check_cancel, which works on a const CancelFlag*. Having two types and two helpers means every caller has to know which flavour it is holding.

The plan is to use a shared BreakFlag value type from cardsdk/base/break_flag.h. It wraps an optional pointer to a plain std::uint8_t and has a check() method that throws the same error. The default-constructed BreakFlag plays the role of the old null pointer, so "never set" still works. The erase functions and CFileSystem::format/verify/run take it by value, and I delete the local check helpers. I prefer pointing at a plain byte over keeping std::atomic because callers can then own an ordinary variable. A signal handler or another thread writes to it through std::atomic_ref, so the reads inside check() probably need to go through atomic_ref as well, and that is worth confirming in the header. The erase header comment and the cancel_flag include also need updating.

The tests should pin down three things. A default BreakFlag() never stops the run, so an erase with an empty set sends nothing, a long list erases every block once, and failures still land on their own chip. A flag already at 1 ends the erase after the first command with code 0x9000000. For the formatter, a flag set mid-run, either by the progress callback or from another thread, stops both format and verify.